When saving fails at the write, sync or rename step, the error code set up to simulate the failure is dropped. Write and sync report fixed codes (ENOSPC, EIO) and rename always reports EIO. A simulated read-only file system therefore cannot be tested past opening the file. Any step's simulated failure should report the error code it was given.

In WriteFileAtomically, the Write, Sync and Rename checks call filefaults::Take, which only says whether a fault is pending. The code then puts in a fixed errno: ENOSPC for the write, EIO for the sync and EIO for the rename. So FailNext(Step::Rename, EROFS) would come out as EIO in the "Kann nicht ersetzen" failure. I want each step to ask for the pending error with a default, through TakeError(step, default). That keeps today's codes when no errno was given and passes EROFS through when one was. For rename, the injected error and a real rename() failure go into the same err, and the temp file is still unlinked either way.

The read-only test should then inject EROFS at Rename instead of Open. That pins the late, replace-the-target path and its errno. I also switch to ChooseMenuItem and process pending events before counting messages. The save probably finishes only after queued events run, so the test should wait for them before checking that exactly one message appears.